The level meters in the file-playback window stay still while a file plays, because that window's connector never refreshes its displays. The meters should move during playback, so a user can see the file's level, without adding refresh work while the window is hidden.

Right now OnAirChain::applyDesignSettings sets MMConnector3 to tmTimer and then disables it. The comment there says the file window's connector has no displays on it. Disabled, it hands the signal on, but its timer never fires, so the file window's meters get no updates and stay at rest while a file plays. Enabling it for good would wake the main thread on every tick even when nobody sees the window. I'd rather tie it to visibility: TFrmWavFile::showEvent enables MMConnector3 next to meterClock_->Start(), and hideEvent disables it after meterClock_->Stop(). Closing the window only hides it, so hideEvent covers closing too. The design-time default stays disabled, and I'll reword that comment to say the connector is turned on only while the window shows.

The play/pause/seek test should then check that both FileLevel(true) and FileLevel(false) reach a BarLength above zero once playback has passed position 500. Their first refresh probably lands a tick later, so the test waits for it instead of asserting at once.